When the tuning is locked, the main view still shows the editing buttons: delay panel, L/R link, reset map and mix panel. Their commands, plus the output-panel command and the settings menu's factory reset, still act if anything sends them. A locked device should not have its tuning changed from the program. Locking should hide those buttons, disable the menu items, and make the commands do nothing whoever sends them.

CTuningLock today handles the lock button and the password, and sets g_bDeviceLocked. Nothing ties that flag to the commands that edit the tuning. ShowPagesForLock hides the output page and the mix panel, but it leaves the header buttons visible. OnCmdMsg dispatches any command id whatever the lock state. I want one list in the lock code that names the editing commands. It holds the four header buttons the unlocked view shows. It also holds the others: IDC_MAIN_OUTPUT_PANEL, whose button the form hides, and ID_RESTORE_FACTORY from the settings menu.

From that list I give out three things. EditsTuning lets OnCmdMsg return early while locked, and that check goes after the dispatch observer has run. EditButtons lets ShowPagesForLock toggle visibility. EnableEditItems lets a CMenu grey out every editing item while locked. I prefer a guard in OnCmdMsg over guarding each handler, because then hidden buttons sent by id and menu picks are covered in one place. On locking I also close the delay window, because a device image that carries the lock can arrive while that window is open. Tests should check these things. While locked, each listed id reaches no handler. The four buttons hide and come back on unlock. The menu items follow the flag. Ids that are not in the list still pass through.